The smart account codes screen lets any member delete codes. It offers the delete action in the details sheet, starts single deletions, and lets admins clear everything, whether or not the session may delete codes. Some organisations should not let members remove codes. The screen should take a "deletesCodes" argument. When it is false, it should offer and perform no deletion at all. Ordinary organisations should keep deleting as they do now.

Right now deleteCode starts m_deletions for any index it finds. deleteAll only checks m_isAdmin, m_clearedBatch and whether any entry is not a placeholder. showDetails always sets callbacks.onDelete, so the sheet always shows a delete action. Nothing here knows whether the session may delete codes. I'm adding an m_deletesCodes member, filled from the page's "deletesCodes" argument, which the dashboard now passes as true for every member of an ordinary organisation. I'm gating all three paths on it. In showDetails I leave onDelete unset, so the sheet can hide the control instead of showing one that does nothing. I still guard deleteCode and deleteAll directly, because they are entry points of their own and may be reached without the sheet.

This flag is separate from m_isAdmin. An admin of a non-deleting organisation still gets onEdit but no delete. A plain member of an ordinary organisation keeps single deletes. Tests should check that the dashboard forwards deletesCodes as true. With the flag false, no details callback should exist and neither deleteCode nor deleteAll should start anything. With the flag true, behaviour should stay as it is today.